The monitor window's I/O lamp test uses firmware versions that the shipped simulated drives do not report. It also expects the series D drive to leave some lamp rows unwired. The test should match the shipped series A and D drives, so that it checks the lamps a real setup would show.

ioLamps_data currently feeds series A at "1.10" and series D at "1.02". For D it expects dashes in rows 6 to 9 and 12 to 13, meaning those rows are not wired, and an empty label9. The tests that change with this one move to the firmware the shipped drives report: "0.55" for A, "0.52" for D and "0.25" for S. The quick-setup test also now loads the drive's parameter table, and the simulator's P188 reply changes. Probably the I/O line for those versions differs from the one the old numbers picked. I only change the data rows and leave the lamp logic alone, because the lamp logic is not what is wrong here.

At D "0.52", all ten inputs and four outputs that the wizard sets are wired. With inputs 0xFFFE and outputs 0x000A, active low, the lit pattern becomes "10000000001010", stopped shows all zeros, and label9 reads "HDI". The A row keeps its lamp, stopped and label9 expectations ("X8") and only moves to "0.55". The S "0.15" row, which has no I/O line for its version, stays as it is. The test should pin down each lamp row and the ninth label for each series at the shipped version.